The effect modules still register in the old style: each one carries a free make function and a free spec function, builds its spec through the shared effect-spec helper, and wires the factory in by hand. Params, inputs and outputs are read by bare numeric index, so reordering a spec silently breaks process(). Overdrive also uses a plain std::exp for the CV-driven gain on every sample and open-codes its tone filter. I want Overdrive moved to the same per-class record style the other effects are moving to, with named indices and the shared engine helpers, and no change in how it sounds.

Today Overdrive::process reads param(0) through param(4) and inputs[0], inputs[1], outputs[0] by position. The spec lists drive, type, tone (param 2 feeds the tone filter), mix and level, with inputs "in" and "drive" and one output. Nothing ties these numbers to the spec, so the reader has to count. Registration goes through makeOverdrive and overdriveSpec, where effectSpec fills in the category and spec.factory is set manually.

Wavefolder, Bitcrusher and Echo are being converted the same way: a static record() built with moduleRecord<T> from an initializer that now names the category (effects) explicitly, plus named enums such as mixParam, inInput and outOutput. I will follow that pattern. I give Overdrive driveParam, typeParam, toneParam, mixParam, levelParam, inInput, driveInput and outOutput, declared in the header in spec order, and I drop the manual factory line because moduleRecord<Overdrive> probably derives it from the type. The header's declaration of record() and the enums, and whatever registry called overdriveSpec, still need a look and an update. The EffectSpec.h include gives way to engine/ModuleRecord.h.

For the tone filter I replace the inline 1 - exp(-2π f / fs) with onePoleLowpassCoefficient, which Echo now uses for the same formula. Tone smoothing becomes smoothTowards(tone, target, coefficient) rather than tone += (target - tone) * k. Both helpers should compute the same thing, but I need to check that smoothTowards evaluates in the same order, or outputs may differ in the last bit. The finiteOr guard stays after the update, so a non-finite input still cannot poison the tone state.

The CV path runs exp once per sample whenever the drive input is patched. Swapping in fast::exp is cheap, and the argument is bounded: amount is clamped to [0, 1], so lnMaxGain * amount stays within the range where an approximation should be accurate. Gain error is tiny against the saturating shapes downstream. The unpatched path leaves the per-sample gain alone, so fast::exp only affects the CV case.

Tests should pin the spec: id "drive", the category set to effects, the 10 and 2 in the record header, the same five params, two inputs and one output, and a working factory through the record. Each named enum should match the index of its id in the spec. For the audio, I render all four curves with and without a CV input and compare against reference output within a small tolerance, since fast::exp is not bit-exact. I also feed a NaN and then check the next samples are finite.